While a puzzle series runs, the score frames still show the free game's captions and values, so the player cannot see which puzzle they are on, how many remain, how many misses they have, or what the board is worth against its goal. When the series ends, the free game's own captions should come back as they were. Listeners also need to learn that a just-accepted move will end the free game, before its boxes appear. A series the game generates itself should show its own in-memory comments, not the puzzles' comments.

Right now the header offers showScoreLabels and showNewBoard, and FreeGameEvent tells only Started, MoveDone and Over. Nothing puts series information into the score frames. Free-game code calls setScoreFrameCaption directly with kMovesLeftCaption or kTotalCaption, so no record is kept of which captions the free game set, and there is nothing to put back after a series has written its own. I will add showSeriesFrames. It shows the puzzle number out of the count, the misses, and one board value: the current loop points against the points to beat in big-loop mode, or the current number of groups in full-connection mode. That value goes in a member, seriesBoardValue_. NextPuzzle sets it from the analysis, and evaluateSeries updates it. On a big-loop miss it keeps scoreBefore, because the miss is taken back.

For restoring, I will keep the four free captions in freeCaptions_, set up in the constructor from the default captions. A private setFreeFrameCaption records each caption and shows it, and showFreeGameFrames writes them all back. Routing every free-game caption change through that helper seems better than having the series code reconstruct captions from state, because only the free game knows whether it last showed "moves left" or "total".

Ending is a new event. moveEndsGame tells it from f_.turnResult: a goal reached or no moves left ends the game, and so does full-not-green when kMoveLimit minus movesUsed is at or below zero. A discard that uses the last move should also send Ending. FlowState gains seriesComments. NextPuzzle prefers the entry at puzzleIndex whenever the index is inside that vector, so an empty vector (the case for a file) falls back to the puzzle's own comment. Tests should check the frame values after a hit and after a miss, that the captions come back after a series, and that Ending is sent exactly once, by a final move or by a final discard.